Before uploading, the firmware updater checks only that each line of a ".mhx" image starts with "S" and can be carried on the serial line. A truncated or corrupted file therefore gets through. The boot loader erases the firmware before it sees the first record, so a damaged image can leave the terminal with no firmware at all. Every record should be validated as a proper S-record before a byte goes to the port: type digit, hex content, byte count and checksum. When a record fails, the refusal should say which line is wrong and why.

Today Parse splits the decoded text into records. It refuses a line whose first character is not 'S' (NoLeadingS), and a line holding any character above 0xFF (NotSendable). Nothing else in a record is looked at: hex digits, the length byte and the checksum all go unchecked. That was tolerable while records were simply forwarded. The danger is the erase. Once the boot loader has started, a record the device rejects midway leaves the terminal without firmware, so any record that can be checked on the host has to be checked before the session starts.

I'll factor the per-line check into a static CheckRecord so Parse and tests can share it. The rules are: an upper-case 'S'; a digit 0-9 for the type; only hex digits of either case after that; an even number of them; at least one byte. The first byte must equal the number of bytes after it, and all bytes from the count on must sum to 0xFF modulo 256. Since every accepted character is ASCII, the old NotSendable test becomes redundant. I'll drop it, along with <algorithm> in the implementation, and replace it with specific problems. Each problem gets a translated sentence through Check::RecordFault. That returns empty for the whole-file problems (NotText, NoRecords) and for None, so the caller can tell a line fault from a file fault. The order of the checks matters, so that a bad character is reported as NotHex and not as an odd count. A too-large and a too-small count are reported separately so the message can say which it is.

Records that pass must still go out exactly as written. That means lower-case digits stay lower-case and nothing is normalised. Mixed case is fine. An "S" on its own is a missing type digit, and "S1" with nothing after it has no byte count.

Tests should write an image whose third line is damaged in each of these ways: wrong checksum, count too big, count too small, a non-hex character, an odd digit count, a type letter. For each, they expect the "Invalid format!" refusal with the matching line-3 text, no bytes received by the port, and no connection left open. A lower-case image should upload and arrive unchanged. Alongside this, acknowledgements in the session log should no longer count against the per-procedure limit. A large image test should then find the end text at the end of the log, with no truncation note.